The setup form's message boxes are called with bare numbers for their style: 16, 64, 68, 36 and 0 appear throughout the button handler, the repeat check and the unload prompt. A reader cannot tell which box is critical, informational, a yes/no question or plain OK without knowing the code table by heart, and a wrong number slips through review easily. I want every message box call on this form to state its style by name, so the intent is readable where the box is shown. Users must see exactly the same icons, buttons and answers as they do today.

Today every ShowMsg and Refuse call in frmSetup passes its box style as an integer literal. The validation path in tblMain_ButtonClick uses 16 with the "Jx.AA.VCHBILL.003" caption for hard refusals: constant-length mismatch, total over kMaxCodeLength, missing or stray lengths, a serial length that is not above zero or is over kMaxSerialLength, and the RepeatCheck failure. It uses 64 with "Jx.AA.VCHBILL.007" for the remote-number notice and the login ShareString message. The range confirmation uses 68 and is compared against pqui::kAnswerNo. Form_QueryUnload asks with 36 and compares against pqui::kAnswerYes, and the RepeatCheck catch block passes 0.

The answers already have names in pqui, but the styles that produce them do not, so half of each exchange is readable and half is not. The numbers look like the usual message-box flag sums: 16 critical, 64 information, 68 information plus yes/no, 36 question plus yes/no, 0 plain OK. That is probably what the ShowMsg backend expects, and I will confirm it against the message box code before I name anything. The names should describe what the flags do. 68 carries the information icon with yes/no buttons, so I call it kMsgInformationYesNo and not a "question", even though it asks one. The names I use are kMsgCritical, kMsgInformation, kMsgInformationYesNo, kMsgQuestion and kMsgOK.

I will place them in pqui next to kAnswerYes and kAnswerNo, in the message box controls header, which this form's other translation unit now includes for cmdHelp_Click. I could use one local enum per form, but other forms would then repeat the same table. I could also change ShowMsg and Refuse to take a strongly typed style, but that widens the change to every caller in the project. Plain integer constants of the type ShowMsg already takes keep both signatures as they are and let me convert the calls one form at a time. I still need to check whether this file includes that header itself or gets it through another include. I also need to check that Refuse's style parameter accepts the constants without a narrowing warning.

The one thing that must not happen is a value drifting during the rewrite. Each constant has to equal the literal it replaces exactly. The risky spots are 68 and 36, where a swapped name would change the icon shown. The 0 in RepeatCheck's catch must stay OK-only, with no icon. The Step wrappers and the answer comparisons stay as they are. So does the default of 0 for answer in Form_QueryUnload, which means a prompt that cannot be shown is treated as "not Yes" and the edit is dropped.

The same cleanup applies beside this file. cmdHelp_Click's error box uses 16 and becomes kMsgCritical. In UpdatePrefixS the content-type checks against 0, 1 and 6 become prefixkind::kArchiveClass, kArchive and kOperator, with kOperator still the case that passes "PQSYSTEM". I will grep the form for any remaining ShowMsg literal so that no call is left half-converted.

For tests, static asserts should pin each new constant to its numeric value: 16, 64, 68, 36 and 0. A test with a stub ShowMsg should then drive the refusal paths, the range confirmation and the unload prompt, and check that the style received is identical to before. The kAnswerNo early return on the confirmation must still work, and so must the kAnswerYes branch in Form_QueryUnload.